HTTP requests made through the socket class ignore the proxy the user has configured, unless libcurl's own environment handling happens to pick one up. The socket should follow the same system proxy setting as the download transfers, so that update checks and other requests behave the same behind a proxy.

HttpSocket has per-socket settings such as HTTP/1.0, standard headers and a whole-request timeout, but no way to carry a proxy. CurlTransfer is getting a setProxy taking a NetworkInfo::Proxy and calls NetworkInfo::applyProxy on its easy handle before starting. I want HttpSocket to mirror that. I add a setter that stores the Proxy in a member, like the other settings, and include the NetworkInfo header. A default Proxy has applied set to false, so sockets that never get a proxy keep libcurl's own choice.

The source file's request setup still needs a look. It has to call applyProxy with m_easy's handle and the request URL once the handle is created, so the scheme picks http or https. Callers will probably pass NetworkInfo::systemProxy(). Proxy addresses may carry credentials, so nothing here should log them. Tests should cover three cases: a socket with an applied proxy sends its request through it, a host on the no-proxy list connects directly, and an unapplied proxy changes nothing.